Service names containing ".", blanks, "*", ">" or other non-printable bytes are rejected today, and so are names longer than 200 characters. XoMQSender passes up to 255 characters. Every non-empty name up to 255 bytes should be accepted and served. Each name must map to its own resolve and instance subjects, and no two different names may collide. Plain names must keep the subjects they have now.

Today validServiceName accepts 1 to kMaxServiceNameLen (200) bytes and rejects any byte that is not printable, and also ".", "*" and ">". A blank is probably rejected as not printable. The name goes straight into "_XO.resolve." and "_XO.svc.<service>.<id>". That is why the rules exist: a dot would split the token, and wildcards would make the subject unpublishable. The cost is that real names XoMQSender passes get refused. I could swap the bad characters for something like "_". That would merge distinct names such as "a.b" and "a_b" onto one subject. So I escape instead. Letters, digits, "-" and "_" stay as they are, and every other byte becomes "%" plus two upper-case hex digits. "%" is itself escaped, so "a%2Eb" and "a.b" stay distinct. Bytes at or above 0x80 must be cast to unsigned char before taking the nibbles.

validServiceName then only checks for null and for a length of 1 to 255. The header constant and comment need updating to match. An escaped name can be three times longer. I should check that a name of 255 dots plus an instance id still fits the 1024-byte address limit (255×3 plus the prefix does). Tests should pin down that plain names keep their subject, that an exact escaped form is produced, that a mixed set of names all map to different tokens, and that the longest address is valid.